Computing the Kolmogorov–Smirnov statistic against the normal distribution always copies the values, filters out non-finite ones, sorts them and overwrites the copy with distribution-function values. It does this even when the caller already passes finite, ascending lists. That work repeats on every call. Inputs that are already finite and ascending should be used as they are, with Dn and p unchanged.

Today `ksNormalStatistic` builds a fresh vector with `MyDescriptives::finiteValues`, sorts it if needed, replaces each entry with `normsDist((v - mean) / sd)`, then hands it to `ksStatistic`, which runs the Dn loop over both sides of each empirical step. `ksTest` also copies and unconditionally sorts. I want to borrow the caller's vector when it is already finite and ascending, and fill a local storage vector only otherwise. With the input borrowed, I can't overwrite it with probabilities. So I'll move the Dn loop into a header template, `statisticOf`, that takes a count and an accessor. `ksStatistic` indexes `u` through it, and `ksNormalStatistic` computes `normsDist` on the fly. A template keeps the lambda inlined, where a `std::function` would not, and the header then needs `<algorithm>` for the initializer-list `std::max`.

The empty case must still return {0, 1}. Unsorted or non-finite input must still be filtered and sorted. I'll also clear the upper vector state in `ksNormalStatistic`, probably to match `ksTest`. A test should pin that values far in the tails, where `normsDist` gives exactly 0 or 1, still yield the exact Dn and a p equal to `ksFbar` at that Dn.